Preview mode works out a remembered reply in several places: the canned routes, the crew-groups stub, the day-sheet edits and the workflow imitation. Each place copies the same "use the kept copy, else fall back to the resource file" logic by hand, along with the "workflow:" key prefix. The copies can drift apart without anyone noticing. I want one shared definition of the lookup, so every caller resolves a preview reply the same way.

Today cannedRoute looks up the key in state.previewValues and, if it is absent, reads host.workflowsFixture()["routes"]. It yields a value whenever routes contains the key, so a canned null still counts as a reply. The groups branch of fixedStub builds "workflow:groups" itself and falls back to the fixture's workflows.groups. The day-sheet editor and the workflow answer repeat these same patterns. I put two const lookups on PreviewState, route and workflow, plus a static workflowKey. That way the prefix used for reading matches the one answer uses when it stores a reply. Making them members of the state struct fits better than a free helper here, because every caller already holds both state and host. PreviewHost only needs a forward declaration in the header before PreviewState, since the inline bodies come after its full definition.

The two lookups must keep different results. route returns an optional, so "missing" stays distinct from "null", and cannedRoute still stores the value only for non-GET methods. workflow returns plain null when nothing exists, which answer turns into a validation error. Tests should pin down a few cases. A canned null route still gets a reply. A kept reply wins over the fixture. The groups stub reflects a reply that answer has stored.